The URL cache treats different spellings of one address, such as "HTTP://Host:80/a" and "http://host/a", as separate entries. A download stored under one spelling is missed when it is looked up under another. The cache should treat such spellings as one address, so lookups hit regardless of case in scheme or host or an explicit default port.

Today the header comment says URLs are looked up exactly as given, minus the fragment. The writer stores each URL it is handed as the row's url. So scheme and host case, or a written default port, split one resource across several rows. The fix is to derive one key per URL with a single function, CacheKeyOf. Writing and lookup then both use it rather than each normalising in its own way. The key drops the fragment, lowercases scheme and host for http and https, and drops the port when it is empty or the scheme's default. Path and query stay exactly as given, since servers may treat their case as meaningful.

Edge cases the test should pin down are these: an empty port after the colon; a port with a leading zero such as 0080; a cross-scheme port like https on 80 that must be kept; userinfo whose case is kept; a bracketed IPv6 host; and an unknown scheme like ftp, where only the fragment goes. In WriteRows two spellings of one address in a single write should give one row, not two. The lookup, locking and listing paths probably need the same key too, and that still needs a look. The comment in this header must describe the new rule.